Today every write a client sends is committed to the store on its own, one at a time, before the server turns to the next request. When many clients write at once, or one client pipelines many writes, each write pays the full commit cost and throughput suffers. Writes that arrive close together should share one commit. Each client must still get its replies in the order it sent its requests. A read must see that client's own earlier writes. A client that disconnects while its write waits for the commit must not disturb anyone else.

Right now AnswerFrame decodes a request, runs Dispatch synchronously and returns the encoded reply string. Dispatch checks limits, executes against the store, and for a kSetValue logs who set which set/section/key. Because of that, every write commits the moment its frame is answered. No writes from other connections can join it. I want kSetValue requests handed to a group-commit object that the server flushes when the reactor has no more input ready or the group is full. The connection has to wait for the reply instead of getting it back at once.

So AnswerFrame now returns an optional string and takes a CommitWaiter, which is the connection. If a group commit exists, the request is a write, and CheckRequestLimits passes, I add it to the group and return nullopt. Anything else, including a write over the limits, goes down the old synchronous path, so rejections stay immediate and unchanged. The write log message is still needed once the group commits. I move it into a free LogWrite function so the committing code and Dispatch both use it, rather than copying the format string. Withdraw forwards to the group so a connection being destroyed can drop its pending entry. Otherwise the group would call back into a dead object.

The connection has to stop answering frames while it awaits a commit. That preserves per-client order and makes a following read see the write. It resumes in an Answer callback. The server constructs the group before the dispatcher, destroys it after the dispatcher, and flushes it before stopping. The test should pipeline interleaved set/get pairs from several clients and check that each read returns that client's latest value. It should also have one client hang up with a write in flight and check that nothing breaks.